When the math image surface is resized to zero width or height, the size-change path still tries to fill and paint into a picture that has no pixels. That should not happen, and drawing calls made while the surface is empty (clear, move/line, text output) must quietly do nothing. Resizing back to a real size must give a properly sized picture with a refitted coordinate mapping. Painting, the overlay behaviour and mouse reporting (double click, press coordinates) also lack tests, so regressions there go unnoticed. Both gaps need closing.

Today TOverlayImage::SizeChanged drops the cached overlay and marks it invalid. It then builds a new RGB32 picture of max(FStoredWidth, 0) by max(FStoredHeight, 0), fills it with the canvas brush colour, and opens a QPainter on it to copy the old FPicture across in Source mode before calling end(). When one dimension is zero the QImage is null. Filling a null image does nothing useful, and opening a QPainter on it fails to begin, which Qt probably reports as a runtime warning. So shrinking the widget to nothing is noisy at best, and it is a path nobody has exercised.

My fix is to guard the fill and the painting behind a check that the new picture is not null. I will still assign the picture to FPicture and call update() unconditionally. The stored picture then really is null while the widget has no area, and Bitmap() shows that. I could clamp the size to at least one pixel instead, but that would make Bitmap() disagree with the widget's real size and invent a pixel nobody drew. I scope the painter inside the guarded block and let its destructor finish it, so the explicit end() is no longer needed.

The edge cases follow from that. Drawing calls such as d2Clear, d2MoveTo/d2LineTo and TextOut on the drawing canvas run while the picture is null. They need to do nothing without complaint, and how each one behaves on a null target probably still needs a look. When the widget grows again, for example from 0x50 to 60x50, the guarded branch runs normally. It fills with the brush colour and copies the null old picture, which leaves only the fill. The coordinate mapping has to refit, so that WindowX(2) lands on the right edge at 60.

While I am here I want tests for behaviour that has none yet. Grabbing the widget should give exactly Bitmap() when there is no overlay handler. With OnOverlayPaint set, the handler gets the image as sender and draws on a copy: a red line shows in the grab while Bitmap() stays unchanged. Clearing the handler keeps showing the last overlay until the picture changes, and a d2DrawPoint then brings back the plain picture. For events I need QTest, so the test file needs its header. A double click should fire OnDblClick with the image as sender, and a press should report its widget-local X and Y through OnMouseDown. The widget has to be shown for the synthetic events to go through.

The empty-surface test is what pins down the fix. It resizes to 0x50 and asserts that Bitmap() is null. It runs the drawing calls, then resizes to 60x50 and checks the size and WindowX(2).